When an OS call fails, or copying, moving or starting a file fails, the user gets an unclear or missing error message. Failures should show a consistent message that names the files or folders involved and includes the system error code and its description.

This header holds the user-facing strings as inline constexpr const char* constants, grouped by area. The utilities and platform section currently has only the help search path format. The file and process helpers probably build their failure text inline, or report nothing useful. I want all their failure messages kept in one place with the other strings, so they read the same everywhere and can be translated or adjusted centrally. The formats take printf-style arguments: a numeric code with the OS description, and quoted source and destination paths followed by a reason.

The callers still need a look. Each one has to pass the arguments in exactly the order the format expects, a %d for the code and %s for every string, or the output is garbage. SystemErrorFmt puts \r\n before the description, so the dialog shows the code and the text on separate lines. The start-file case has two forms, depending on whether a working folder is given. A test should confirm that a forced copy or move failure gives a message that contains both paths in quotes and the system reason.